The robustness tests for juv-catalogue's list imports and for design files repeat themselves. The 64 KiB binary-garbage input and the UTF-16-with-byte-order-mark conversion are each written out three times. The module-list and site-temperature tests each set up the catalogue, write the list (or make a folder in its place), run the tool, check the status and check the one-line refusal, all in nearly the same words. The test file should say each of these things once, so that a future import command can get the same matrix cheaply. What the tests check must not change.

Today the design-file matrix, the module-list matrix and the temperature-list matrix each carry an inline lambda for "binary_garbage". It fills 64 * 1024 bytes with (i * 7919) % 251. Each matrix also has an inline lambda for "utf16_with_byte_order_mark": it takes UTF-8 text, puts FF FE in front, and appends the QString's UTF-16 code units. The only difference between the three copies is where the UTF-8 comes from: jsonBytes(saved) for design files, list(good)() for the two import lists. The behaviour is identical, so these should become two free functions next to garbage() and jpeg().

The function binaryGarbage() takes no arguments. The list rows hold a std::function<QByteArray()>, so they can take it directly. The design-file rows pass a Json, so they still need a small lambda that ignores it. utf16WithByteOrderMark takes the UTF-8 bytes, which keeps the source of the text in each row.

The larger duplication is in the two TEST_P bodies. BrokenModuleList and BrokenTemperatureList both make a CatalogueFile from typedSchema() and fill it with the test catalogue. Both write the row's content into a file in a QTemporaryDir, or mkpath a folder when content is null. Both run fixtures::tool with the command, the list and the catalogue path, and EXPECT the row's status. On refusal, both expect exactly one newline on stderr containing the row's text. The differences are the file name, the command, and the name of the message field (last vs said). I'll make a class template ListImport<Row> over TestWithParam<Row>. Its SetUp does the catalogue and the file, import(command) runs the tool and checks the status, and a static expectRefused(run, fault) does the one-line check. I pass the message text in explicitly, so the differing field names don't matter. The file name becomes a static constexpr kListFile on each row struct. I chose that over a second template parameter or a virtual, because it keeps the alias a plain `using BrokenModuleList = ListImport<ModuleListRow>` and ties the name to the row type. Both test names stay as they are, so the INSTANTIATE_TEST_SUITE_P lines don't change.

Moving the setup into SetUp changes a few things. ASSERT_TRUE on mkpath in SetUp still stops the test, because gtest skips the body after a fatal failure in SetUp. The file, the folder and listFile become members. Their declaration order matters: folder must come before listFile, because listFile's initializer calls folder.filePath. Inside the template, GetParam needs `this->` because the base is dependent. The tests' "before" snapshots (typesBefore, the country_info rows) are still taken in the test body after SetUp has filled the catalogue, which is the same point as before.

import() returns the ToolRun by value, and the status check is an EXPECT, not an ASSERT, as it was. The module test keeps its success branch inline. The temperature test keeps its early return on success and its check that the catalogue is unchanged after a refusal.

There is nothing new to test. Every row in all three matrices should pass with the same names and expectations, and the two inputs should be byte-for-byte the same as before. The run is the check: same parameter names and the same pass/fail results. The other refactors going on alongside (shared seed-catalogue helpers in the benchmarks, a chart helper) are separate and don't touch this file.